Two helpers each check that a text is all digits and strip its leading zeros, and their rules drift apart. An all-zero text formatted at width 0 comes back empty, which callers read as "not a number". Callers should get one consistent answer.

Today `FormataNumeroDigitos` does its own digit check and finds the first non-zero. For an all-zero text it cuts the value down to nothing, then pads it back to `largura`. At width 1 that happens to give "0". At width 0 it gives an empty string, the same result as an invalid text. `NumeroSemZeros` already does the check and strips the zeros, returning "0" for an all-zero text. So I'll have `FormataNumeroDigitos` use it and then only pad. An empty view then means only "not digits". I move the function below `NumeroSemZeros` so it reads in order, and I append the view straight onto the padding.

Callers such as `mesmo_numero`, `inteiro_celula` and the NSU check in `cancelamento_trn_pendenteounegada` call `FormataNumeroDigitos(x, 1)` just to validate or normalise. They should call `NumeroSemZeros` directly and skip the padded copy. `stoll` needs a `std::string` made from the view.

Tests should pin down these cases:
- "000" at width 0 gives "0".
- "0042" at width 6 gives "000042".
- "" and "4a" give empty.
- `mesmo_numero("007", "7")` holds.